Today `tirvex --generate IDEA SIZE` always takes its seed from the clock, so a player cannot make again a set of levels someone else got, or reproduce a set to report a bug in it. The player should be able to name the seed with `--seed N` beside `--generate`. The levels then go into the folder named for that seed. If that folder is already there, the game should not pick another seed. It should say the levels are already made and tell the player how to play them with `--levels`.

Right now make_set_folder takes the clock's seconds modulo 1000000000 as the first seed. It tries up to FOLDER_TRIES seeds in a row and makes parent/generated-SEED for the first one whose mkdir succeeds. It returns that seed, or -1 with errno left as it was. make_generated_levels has no way to pass a seed in, so every set is random. main will parse the new option and pass a seed, or -1 when the option is not given.

I'll give make_set_folder a `chosen` argument. Any value of 0 or more is taken as the one seed to try, with a single try. A negative value keeps the clock behaviour. I keep the loop for both cases and change only its start and its count, so the snprintf and mkdir path stays the same for each. For a chosen seed I don't want to move on to seed+1 when the folder exists. That would quietly hand back different levels from the ones the player asked for. A folder that already exists most likely holds those very levels, because the same seed gives the same levels.

In make_generated_levels I handle a negative return with errno EEXIST as its own fault. The message says the levels of that seed are already in the folder and that `tirvex --levels <folder>` plays them. For this to work, errno must still be EEXIST when make_set_folder returns -1. That part of the function needs a look. Also, with a clock seed, EEXIST after all the tries would now get this message too, although chosen_seed is -1 there. I should check for that and probably limit the message to chosen_seed >= 0. Tests should cover three cases: a chosen seed makes exactly generated-N, a second run with the same seed fails with the message and leaves the folder alone, and a run without --seed still walks through the clock seeds.